A turntable object moved to another thread with moveToThread() still emits its signals on the thread that created it, because the worker's wake-ups keep landing there. Receivers on the new thread get signals from the wrong thread, and events can be handled while the object lives elsewhere. After a move, every signal should arrive on the object's current thread, in order, with nothing lost from the time of the move. The same should hold when a handler moves the object during a signal. Commands and events also pack unrelated arguments into one generic number, which makes misuse easy.

Today the constructor makes an LxThreadMailbox whose callback runs receiveEvents(). That mailbox wakes the thread that made it, so the object's signals always come on the construction thread. Nothing reacts to moveToThread(). After a move, receiveEvents() still runs on the old thread, pops events from the shared deque and emits from there. The object's affinity and the thread its signals come from no longer match.

The mailbox cannot follow the object, and I cannot make the new one during the move. QObject sends QEvent::ThreadChange on the old thread, before the move, so the new thread is not current yet. My plan is to override event() and handle ThreadChange in leaveThread(). Under the mutex it takes objectBox, sets it to null and then destroys the old mailbox. It then posts a queued call to adoptThread(). Posted events move with the object, so that call runs on the new thread once its event loop runs. There it makes a fresh mailbox and sends a wake-up if events piled up meanwhile. Dropping the mailbox for a direct queued invokeMethod from the worker would also work. But that would change how the worker tells the object, and the mailbox design already fits this case.

A null objectBox now has two meanings: moving, or gone. So Shared gets an objectAlive flag that the destructor clears. The worker's side needs a look to make sure it keeps queueing events while objectBox is null and objectAlive is true, and drops them once the object is gone. LxThreadMailbox::destroy() must accept a null pointer, because the destructor can now run during a move; I need to check that. The header needs the event() override, the new private members and a forward declaration of LxThreadMailbox. Its documentation should say that signals follow the object and that a moved object must be destroyed on its thread or before that thread ends.

Edge cases come next. If the object is moved twice before the first adoptThread() runs, both posted calls end up on the final thread. The first makes the mailbox and the second sees a non-null objectBox and returns. The check thread() != currentThread() covers a call that runs while a further move is still pending. If a signal handler moves the object, receiveEvents() must stop popping: it checks the thread under the lock on each pass and leaves the rest for the new thread's mailbox. The QPointer check for a handler that deletes the object stays as it is. receiveEvents() returns void now, since nothing used its bool.

Separately, I'm replacing Command's single double value with typed fields (model, degrees, counts, clockwise, autoAdvance) and an explicit Command(Kind) constructor. Today a model and a count go through double casts and booleans travel as 1.0 or 0.0. Event's generic number, angle, flag and text become captureIndex, captureAngle, completed, errorCode and errorText. Every call site on both the object and worker sides has to move to the new fields. Each setter builds a Command and fills only the field its kind reads.

Tests should move an object to a QThread running an event loop and check that signals arrive on that thread. They should queue events between the move and the loop start and check that all of them arrive, in order. They should cover moving inside a signal handler, moving twice in a row, and deleteLater() on QThread::finished. A round-trip check that open, rotateCounts and turnContinuously reach the worker with the right typed values would cover the Command change.